The test-side warp helper always calls the generic affine warp. The processor-specific variants (SSE, SSE2, SSE3, SSSE3) are therefore never exercised by the tests that go through it. I want that helper to run whichever variant is currently selected. Tests also need a way to pick a variant for a limited scope and have the previous selection come back afterwards, so the same cases can check every variant against the generic one.

Right now Warp in this header forwards straight to warp_affine_generic with the image's pointer, dimensions, step, format, coefficients and interpolation. The variant index, cpu_variant_index, is described as read-only outside its own code, and nothing here looks at it. So every test that uses Image and Warp only ever covers the generic body. The SSE through SSSE3 drivers get no comparison at all.

I'll build a table of driver function pointers indexed by variant: generic, sse, sse2, sse3, ssse3, sized by warp_variant_count. Warp will call through the table entry for warp_variant_index(). An out-of-range index falls back to entry 0, so a bad value degrades to generic instead of indexing past the table. I'm choosing the driver entry points over the per-format entries because Warp already takes any format code. The per-format calls would need a switch over formats, and some formats may not have an entry of their own.

To select a variant I'll add a small RAII guard. It saves warp_variant_index() on construction, stores the new index with warp_store_variant_index, and restores the saved value in its destructor. It is non-copyable, so the restore happens exactly once. This depends on WarpVariants.h providing those accessors and the five driver declarations, so I'll include it. Tests should pin down two things. Each variant gives the same output and return code as generic for every format and interpolation. After a scope ends, warp_variant_index() is back to its prior value, including when scopes are nested.